The download window's login panel does nothing today. Its browser area, its "测试登录" test, the open-login-page button, the auto-refresh option and the automatic re-login after a web-page download are not wired. Users need these so downloads from sites that need a login keep working.

The header currently gives the window a list model, a scheduler, status panels and a download mode, but it holds nothing for the login panel. The widgets exist in the form: a web host area, Text1 to Text3 for address, account and password, Check1 and Check2, and Command1, 2, 3 and 5. Nothing drives them. I need the window to own a browser created through the context's createBrowser. I also need a login helper built on that browser. I will expose both as Web1() and login() so other code can reach them. LoginNow(bool showMessages) is one entry point for both cases. Command5 runs the login with messages. The scheduler's webPageArrived signal runs it silently, and only when Check2 is checked.

setupLoginPanel is called from the constructor before load(). The browser view may be absent. The title hookup only applies when the view is a QWebEngineView, and an "about:blank" title is skipped so panel 3 keeps its text. syncLoginFields copies Text1, Text2 and Text3 into the helper right before missingInput() or OpenLoginPage() reads them, so edits are never stale. When Check2 is turned on with missing input, it shows an error and unchecks itself. Check1 starts and stops Timer2, which reloads the page. Tests should cover that uncheck, that the silent login fires only with Check2 on, and that a blank title leaves panel 3 alone.